On desktops where the program cannot place its own windows, the tick pop-up does not turn up where it should. The bar should then hand the alert to the desktop's notification service if there is one. Where none exists, the pop-up should stay with the bar, so the alert is still seen.

This header declares the factories that return the system implementations of the ports: clock, clock setter, session autostart, tray. Today the bar gives the pop-up window straight to setPopup. Nothing can reach the desktop's notification service, so on a platform that does not let the app place windows, the pop-up is the only alert it can give. I am adding a DesktopNotifier port and a makeDesktopNotifier factory beside the others, so the caller in runClockBar can build one without knowing which platform it runs on. Some systems have no notification service. For those the factory returns null instead of throwing, and the presenter that uses it has to check for null and fall back to the pop-up.

The per-platform definitions of makeDesktopNotifier still need writing in the platform sources, one for each system. Tests should check that the presenter sends the alert to the notifier when one exists and windows cannot be placed. They should also check that it falls back to the pop-up when the notifier is null.